The UTF-8 helper that deletes one character from a string's end has a name that does not say which end it works on, so backspace call sites read ambiguously. Rename it to make "from the back" explicit, keeping behaviour unchanged.

The helper first drops trailing bytes whose top two bits are 10, meaning continuation bytes. It then drops one more byte, the lead byte, if any remain. On an empty string it does nothing. That behaviour is right, but the name `pop_code_point` does not say it works on the end of the string. I am giving it the clearer name `pop_back_code_point`, echoing `std::string::pop_back`, rather than adding a parameter or a second function. The header comment gets shortened to match, and the definition moves below `sanitize_utf8`.

Every caller has to follow the rename: the MTU field's backspace in `SettingsPageState` and the location filter's Backspace case in `filter_field_key`. Other call sites probably exist, so I will search the project for the old name. The test should start with one string holding characters of one, two, three and four bytes. Popping repeatedly should remove exactly one whole character each time, and a final pop on the already-empty string should leave it empty.